Several calculation entries spell out their completeness set as a hand-written list of field names, and that list simply repeats every field in the order the fields stand. The two lists can drift apart when a field is added or renamed. Such entries should require every field without restating the names.

Today an Entry carries `fields` and a separate `required` vector, and entries like mixingLength, pulse, tidalReach and offBankPlume fill `required` by hand with the same names as their fields, in the same order. offBankPlume is also about to take its first nine fields from a shared plumeFields(), so a hand-typed list there would repeat names defined elsewhere. I want a small member on Entry, requireEveryField(), that clears `required` and pushes each field's name in order. It is not a default: river2 checks its fields in a different order, so it keeps its explicit list.

The helper must be called after `fields` is final. In offBankPlume that means after the push_backs of "mya" and "myy". A test should pin that, for each converted entry, `required` is the field names in field order, and so also `requiredPlaces`, which entries() sets. The helper does not touch the step boundaries, so an entry that checks in steps still needs a look.